The vector oscillator runs make every caller keep a per-oscillator cache of step offsets alive across runs and pass it into each run's start. That is extra state to get right in each kernel. Starting a run should need only the LFO and its rate.

Today `OscillatorRun::begin` takes an `OscillatorSteps` owned by the caller. When the increment differs from the cached one, it refreshes the near offsets, the two-step offset and the stride, then builds the phase registers from them. So `runVibratoVector` declares one `OscillatorSteps` outside its loop, and `runSweptVector` declares an array of them, one per channel. Each kernel has to keep that cache and its channel pairing straight. The cache only saves a few multiplies and broadcasts per run, and those happen at most once per run. I'd rather compute the {0, 1, 4, 5}, 2 and kVectorFrames multiples of the increment directly in `begin`, which drops the struct, `setSteps` and the extra parameter.

In this kernel that means removing the local `oscillatorSteps` and calling `oscillator.begin(lfo, lfoRate)`. The swept kernel and any other callers need the same edit; a search for `OscillatorSteps` should confirm nothing else uses it. Since `begin` now sets every member, the run needs no default initialisation. A test should check that the vector phases still match the scalar LFO frame by frame, including when the rate changes between runs.